When lines, or the contents of blocks, would land so far away on the sheet that their position passes the largest double, the sheet quietly drops them. The "not drawn" summary says nothing about them. Users should see how many were left out for this reason, in the same summary that lists the other limits.

Today NotDrawnText walks the dxf_left_out counts in a fixed order: kinds, hatch spline edges, dense hatch patterns, texts too small, texts past the width scale, paint limit, nesting limit, table limits. It skips any count that is zero. Entities placed past the largest double have no count of their own, so nothing reports them. The far-drawing test even expects the left-out record to stay empty after two such lines. I am adding a past_largest_double counter to dxf_left_out. I need to include it in empty(), fill it from the painter's count in leftOutOf, and add one entry to NotDrawnText. A separate count fits better than folding these into the paint or nesting limits. The cause is different, and a user would read a wrong reason.

The new entry says "past the largest double". It goes between the nesting limit and the table limits, matching the order of the fields in the struct. The unit test for NotDrawnText should set every count and check the whole joined string in that order, now including "2 past the largest double".